The SQL engine cuts GROUP BY and HAVING out of a statement and ignores them, so queries that aggregate, such as file counts and total sizes per folder or per extension, come back wrong. LIMIT/OFFSET is also unsupported. Grouping, HAVING and LIMIT n OFFSET m should work over file listings, and the tests need data whose groups have known totals to check them against.

Today the CaseSource fake only offers small tables: the "dt" table of names and dates, and whatever comes before it. Nothing has several rows that share a key, so the grouping path has no test data. I am adding a table "f" with the columns a file listing has: filename, path, extension, size, lastwritetime and isdir. It holds seven rows spread over three folders, "/p", "/q" and "/q/r". A small lambda builds each row and encodes the date with TryEncodeDate plus an hour fraction, which keeps the rows short and gives each one a distinct time.

I chose the rows to catch edge cases. One directory has an empty extension and size 0. "F.TXT" with extension "TXT" tests whether grouping by extension folds case. "a.txt" appears in two folders with different sizes. The dates cross a year boundary, so MIN and MAX over lastwritetime are meaningful. Two files have size 30, which lets tests check ties under ORDER BY with LIMIT/OFFSET. Tests should pin down per-path counts and sums, a HAVING filter, and paging with LIMIT/OFFSET both with and without ORDER BY.